Reading a small file reserves a buffer as large as the whole allowed limit, even when the file holds only a few bytes, and reads an oversized file up to the limit before refusing it. Small files should cost only their own size, and oversized files should be refused straight away.

Right now `ReadSmallFile` builds a string of `maxBytes + 1` bytes and reads into it until it is full or the file ends. The extra byte is how a file that is too large gets noticed. With a generous limit, every read allocates and zero-fills that much memory. A file that is too big is also read all the way to the limit before it is turned down. We already `fstat` the descriptor to check that it is a regular file, so `st.st_size` is available. I compare it against `maxBytes` first. If it is over, I set `file.error` to "larger than N bytes", set `tooLarge`, and return without reading.

I can't just trust the size, though. A file can grow between the stat and the read, and some regular files report a smaller size than they hold. So I start with `st_size + 1` bytes. That spare byte detects growth. When the buffer fills, I double it, capped at `maxBytes + 1`. Once the buffer has filled past `maxBytes`, I stop, and the over-limit handling after the loop probably still applies. That bound keeps the cost proportional to the actual content. I need `<algorithm>` for `std::min`.

Tests should cover four cases. An oversized file is refused with `tooLarge` set. An exact-limit file is read whole. A small file is read correctly. A file that reports a smaller size than it actually holds is still read in full.